The grids in the district settings form, the room type form and the room info form each set up their own headers: the row numbers are hidden and only the last column stretches. Every grid should look the same, with columns that fill the width and rows of a fixed height. Columns the model marks invisible should also be hidden here.

Right now the district settings constructor sets the model on DBGrid1 and then hides the vertical header and sets stretch-last-section itself. That is why it includes QHeaderView. The room type and room info forms repeat the same two lines. QueryGridModel already has ApplyColumns, which hides the columns whose visible flag is false. It is the natural single place for grid setup. I am moving the header handling there: hide the vertical header, give rows a fixed height taken from the font metrics, and stretch every horizontal section. Each form then calls m_model->ApplyColumns(grid) after setModel and can drop its QHeaderView include.

The call has to come after setModel, because setColumnHidden only works once the view has a model. Switching from stretching the last section to stretching every section changes how the columns look in these forms. A test should check that the vertical header is hidden, that all horizontal sections use stretch mode, and that invisible columns are hidden in DBGrid1.